The preview window's "Write frames" command writes the loaded pair's frames at the canvas size only, with hard pixel edges and in a single image format. Users who want frames to use elsewhere have no way to choose a larger size, smooth anti-aliased lines or a vector file. They should be able to pick BMP, PNG or SVG, a scale from 1 to 16 times, and smoothing in greys. The command should then write the frames and the step outline to match and report what it wrote.

Today the window's command row holds Reload, Write frames and Save GIF, and WriteFrames writes the shown pair as-is. I need three new controls for the format, scale and smoothing, so a single QHBoxLayout row gets crowded. I'll turn buildCommandRow into buildCommandRows, returning a QVBoxLayout: one row for the choices, one for the buttons. The choices are gathered by a look() accessor returning a FrameLook from frames/FrameFormat.h, next to timing(), motion() and mode(). WriteFrames then stays one call that reads the whole look, rather than three loose getters.

Smooth or vector output cannot come from the pixels the canvas already holds. The sheet run needs to keep the strokes so they can be drawn again, and I'm adding a recordStrokes setting, off by default, that turns canvas recording on. The window probably sets it only when the look is not plain 1× raster output, so the ordinary path does no extra work. The spin box must be limited to 1 through 16. I need to check whether a scale above 1 with smoothing off still upscales the raster as expected. SVG should probably ignore the smoothing box, or I should document what it means for vectors. Tests should check that each format writes files with the right extension and the scaled pixel size, that smoothing produces grey edge pixels, and that the step outline follows the same look.